Our GoogleTest UI tests wait for asynchronous state with Qt's QTRY_COMPARE/QTRY_VERIFY macros. When such a wait times out, the test probably does not register a proper GoogleTest failure. We want every such wait to fail the test clearly, with the same timeouts as now.

These tests are GoogleTest TEST_F bodies and fixture helpers, such as waitIdle and the start-up helper that waits on settingsLoaded. They poll with QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms. When those macros time out, they hand the result to QtTest's own compare and verify machinery and then return. Under a GoogleTest runner that result probably never becomes a gtest failure, so a wait that never succeeds may just end the test early and let it pass. A waitIdle that times out inside a helper is worse, because the caller carries on. I'll check how QtTest reports in this setup, but I don't want the tests to depend on it.

I'll add one shared header, ui/support/Waits.h. Its macros match the forms in use: TAVRIN_WAIT_EQ, TAVRIN_WAIT_TRUE, and the _FOR variants that take an explicit timeout. Each call site then only swaps the macro name and keeps its timeout (3000, 5000, 10000). Writing ASSERT_TRUE(QTest::qWaitFor(...)) at every site would also work, but it repeats the same code and the failure message would not show the two values. The macros must compare mixed types cleanly, such as qreal ratios, widget pointers against nullptr, enums like CKeyMap::BasicTab and std::u16string. A test should pin down that a wait which never succeeds marks the gtest test failed, even when the wait sits inside a fixture helper.